Several settings service tests each spell out the same refusal check by hand: send a SetConfig and a SetConfigMulti with a missing or invalid config, and expect status 3, the exact message, and no per-device entries. The copies have drifted, and some paths skip checks. I want one shared check applied the same way everywhere, including the time service's null-config test.

Right now the time test builds a single SetConfigRequest and a SetConfigMultiRequest for device 99 with no config. It calls both and checks INVALID_ARGUMENT and "Time config should not be null", plus an empty Entries list on the multi call. The action and status refusal tests repeat the same pattern for each case and for devices 7 and 55. The status copy never checks that the multi call returns no entries. The system test only checks the single call inside its id loop.

I'm adding a templated helper on SettingsTest. It takes the request and response types, a stub, a device id, a config pointer (nullptr means leave the config unset) and the expected text. It runs both calls and makes every assertion. Templating on Stub and Config means each service can use it without needing its own overload. Here there is no config, so nullptr has to be cast to `const api::TimeConfig*`, otherwise Config can't be deduced.

The test still has to pin down that both calls fail with status 3 and the exact message, and that the multi call produces no per-device entries.